The sample and test code that fills the trip, refuel and fault journals still writes each record one field at a time. It fetches a per-journal field set and sets minutes, day, month and the rest by hand, and it does the same for the stored engine values of the fault records. The model code now reads and writes whole records. Because of that, the samples follow a separate path that can drift from how the program stores records. The fixtures should write whole records the same way the program does. The stored data should stay the same, and the two fault records that have stored data should still get it.

Right now PutRecord takes JournalRecordFields(j, record) and calls mk.SetInt seven times: minutes, day, month, seconds, metres, petrolMl and gasMl. The fault loop in FillJournals does the same thing through FaultRecordFields(r). It sets minutes, day, month and code for all three records. For r < 2 it also sets storedCode, fuelSystem2 = 0, fuelSystem1 = 2, and each stored value at storedValues[valueOf(item)]. Elsewhere FaultRecordFields has been dropped, and ReadFaultRecord now goes through ReadRecord(mk, layout::kFaultRecords, record). So this sample code has to move to the generic record writer, which takes a record array and a struct.

For journals I'll build the journal record struct inline and hand it to WriteRecord(mk, JournalRecords(j), record, ...). The struct's members are the same seven fields in the same order. Day and month narrow to uint8_t, which is fine for the values the samples use. For faults I'll fill a FaultRecord, with minutes as uint16_t, day and month as uint8_t, and stored[] entries as int16_t. Then I'll write it with WriteRecord(mk, layout::kFaultRecords, r, f). One difference matters here. The old loop never touched the third record's storedCode, fuel system bytes or stored values. The new one writes the whole struct, so those come from FaultRecord's defaults. That keeps "no stored data" only if the defaults are zero and the block starts zeroed, which I should check. I'll add a comment that the third fault came after the codes were read out. Item 18 keeps its value without the 3*r offset.

Tests should cover a few things. The round-trip test should confirm each member lands at the device's byte offset in block 12. Reading a record outside the journal should still throw RangeError. The existing StoredData expectations should still pass on the filled sample.